Full-text search gets slow when the search text has many words, as when a paragraph of text is pasted into the search box. Today every word is looked up in the index on its own, and the word lists are then combined in memory. A long paste therefore costs one full index lookup per word, even after the earlier words have already ruled out every item. The results must not change: same matches, same counts, same paging. But a pasted text should cost about what its selective words cost, and a word that matches nothing should end the search early.

Right now `readSearchList` takes each group of terms and runs `matchIds` once per non-negated term. It turns each result into a bitset with `readTerm` and ANDs these into `group`. Then it runs one more query per negated term and clears those bits. So a group's cost grows with its term count, and every query walks that term's whole posting list, however little survives the AND. A pasted text of forty common words means forty full lookups. Most of that work is thrown away, and the work goes on even once `group` is all zeros.

I want the index to do the intersecting and subtracting itself. For a group with at least one required term, I wrap each term in parentheses and join a few of them with AND. The excluded terms go on as NOT clauses in the first chunk only, since subtracting once is enough. After each chunk I AND its bits into `group` and note whether any bit is left. When none is, I skip the rest of the chunks. I rename the lambda to `readQuery`, because it now reads whole queries and not single terms.

I could send one query with every term ANDed, but a huge expression may hit the index's limits on query size or depth. I keep chunks of four. That gives most of the win and keeps each expression small. A group made only of negated terms stays on the old path. It fills `group` with ones, clears `countable`, and subtracts each term. A NOT needs something on its left, and that path still has to mark the count as walk-only. Wrapping each term in parentheses matters, because a term's query text may hold OR or a phrase, and joining without parentheses could regroup it. If the index refuses a query, `readQuery` returns false and we still call `finish(false)` as before.

Tests should feed in pasted texts of many terms that all match. They should also feed in one with a non-matching term in the middle, so the early stop fires past the first chunk, and a truncated form of that text. The results must match the plain ordered query, page by page, alongside the existing mix of negations, ORs, phrases and prefixes.